The unix-socket connection tests carry their own copies of things other transport tests need as well: the recorder, the frame helpers, and a hand-rolled file-descriptor exhaustion for the accept-failure case. Behaviour the transports now share (retry pacing, whole-frame sending, overflow handling) is still pinned here, tied to usock-specific timings. The accept-failure test leaves a lowered fd limit and open descriptors behind if it fails halfway, and only drains pending events, so a listener that keeps retrying a failing accept could go unnoticed. The suite should use common helpers and test only what is specific to unix sockets.

This suite exercises the unix-socket stream connection and its connector. It includes the recorder from a conn-local path and codec helpers from support, and it owns several tests. One sends a frame and then sends again after the peer closes. One overflows a 64-byte receive buffer. Two time the active connector's retries against the one-second timer and five-retry default. The accept-failure test drops RLIMIT_NOFILE to 64, fills the table with /dev/null descriptors and frees one, so the peer's socket fits but the accepted one does not.

The connector no longer keeps its own attempts counter, retries field and gtimer. That pacing now sits in a retry clock that the transports share, the retry interval can be set, and send goes through a common encode step with a send timeout. Once the behaviour is shared, the tests that pinned it through this transport alone are in the wrong place. The late-peer test expected a refusal, a refusal, then ready at about 2 s. The give-up test expected "connection timed out" at about 4 s with the fifth event. Both rely on this connector's counting and interval, which the clock now owns. The vanished-peer send, where the first send succeeds, the second fails and "lost: lost connection" follows, and the repeated "err: buffer overflow" test describe generic connection behaviour. I take these four out of this suite. Before they go I need to confirm that equivalent coverage for the clock and for send exists or is added with the shared code, probably transport-agnostic, so nothing is lost. The TCP tests get the same trim: the frames-and-a-half test and the owner's bufsize/stop_on_err knobs go.

The fd exhaustion moves behind a scoped helper in support, fd_squeeze_t. I could keep the rlimit code inline and add cleanup on every exit path. But ASSERT returns early from the test body, and TCP tests need the same squeeze. An RAII object that lowers the limit, fills the table, leaves one slot and restores everything in its destructor fixes both problems. The test opens a block, asserts squeeze.ok(), connects the peer, and waits up to 2 s for a report. The restore then happens when the block closes, even if an ASSERT fails.

The spin check also needs tightening. run_pending only dispatches what is ready right now. A listener that retries a failing accept on every wakeup could put out one event before the check and more later. So while the table is still full, I keep the loop running for 0.1 s with a never-true predicate. After that the exact match against a single "failed: failed to accept connection: Too many open files" event shows the connector gave up and did not spin. The extra turn has to happen inside the squeeze. Once descriptors come back, a later accept could succeed and hide the bug.

The housekeeping follows from this. The recorder header moves to support/conn_recorder.h. codec.h goes, since nothing left here uses raw_frame or to_hex. sys/resource.h and the mono_now using-declaration go too. The remaining tests, such as NotConnected and the nested-main-loop case, keep their current expectations.

What this suite still has to pin down is the usock-specific part: passive serving and torn-frame decoding, the double "err: not connected" from a connection with no socket, no reentry from a nested main loop, and an accept failure under fd exhaustion that reports exactly once with the errno text and then stays quiet.